The host's firmware-loader timings (the rest after the prompt, the rest after the sync acknowledgement, the record reply window) are literal numbers. The device side relies on the same values only through a prose comment. Both sides should share one definition so they cannot drift apart silently.

Today the host file sets PROMPT_REST_TIMEOUT to 100, SYNC_REST_TIMEOUT to 30 and RECORD_TIMEOUT to 100 as bare literals. The device-side emulator picks its PROMPT_REPEAT_MS of 200 so that a repeated prompt falls after both the host's rest after the prompt and its wait for the sync acknowledgement. That reasoning lives only in a comment quoting "100 ms" and "30 ms". If someone tunes the host, nothing tells the device side.

The shared protocol header already holds the FIRMWARE_* reply bytes. I'll put these three windows there as FIRMWARE_PROMPT_REST_MS, FIRMWARE_SYNC_REST_MS and FIRMWARE_RECORD_REPLY_MS, and have the host's constants take their values from them. I'm keeping the host's own names rather than renaming their uses. The values stay 100, 30 and 100, so behaviour doesn't change. On the device side, the comment loses its numbers and gains a static_assert that PROMPT_REPEAT_MS exceeds the prompt rest plus the sync rest. The build then enforces the relationship. Beyond that, existing loader tests running unchanged should be enough.